When two units of the same model are plugged in, the model can be read from the HID function of the wrong physical device, because HID matching goes by VID and PID alone. The model should come from the HID function of the same USB device whose audio interface the burn dialog attached to.

Today the header keeps g_szDevicePath, the attach form of the last audio interface that answered the discovery probe, plus the identity of the held device. The HID side is opened with only a vendor and product ID, so CHidControl::Open takes the first matching HID function in the system. With two identical devices attached, that can belong to the other unit, and the model it reports would not describe the device we are burning.

I want a third piece of shared state: the instance ID of the USB device that g_szDevicePath's audio function sits under, its parent. Open then gets that instance as an extra argument and only accepts HID interfaces under that parent. An instance ID fits this better than rebuilding the HID path from the audio path, since the two functions' paths differ. The buffer is sized with DEVICE_INSTANCE_CHARS from device/DeviceTree.h, so this header now includes it. Whatever fills g_szDevicePath probably also needs to set g_szDeviceInstance, and whatever clears the path should probably clear it too; those places still need a look. The existing HidControl tests now pass the simulated device's instance ID. A test should also check that a HID function belonging to another simulated device with the same VID and PID is skipped.